The simulated modem does not answer the WMS requests for the transport used to send messages over IP, or for that transport's network registration. A client library that asks for them gets no useful reply. The modem should answer both with fixed profile values, so those library calls work against the simulator.

Today the WMS settings file answers message protocol, SMSC, routes, indication registration, store sizes and messages waiting, and nothing about transport over IP. The get-transport request (0x0048) and the get-transport-registration request (0x004A) have no handler. The library's layer-info and network-registration calls therefore cannot be exercised. Neither value is something a client sets, so both handlers can reply from constants, in the same way wmsGetMessageWaiting reads from profile::kMessagesWaiting. Keeping per-modem state would add nothing.

For 0x0048 I return TLV 0x10 with the registered flag, and TLV 0x11 with two bytes, transport type IMS and then capability GW. For 0x004A I return TLV 0x10 with the registration status, full service (4). The constants belong in the profile, with a comment that lists the meanings of the codes, and both methods need declarations in modem.hpp. They also have to be wired to those message IDs, which probably happens in the dispatch table; I need to check that. The tests should pin the exact TLV bytes in a case table. They should also check that the library's layer-info and network-registration unpackers fill registered, type, capability and status with these values. Those fields start at 9 so that a field the unpacker never writes shows up as a failure.